Listing the Trash is slow when it holds many thousands of entries, because every entry's .trashinfo is opened and read even though most callers only need names and paths. Listing should cost only what reading the folder costs. The original path and deletion date should still be available to the callers that need them.

Right now TrashBin::list() walks files/ with readdir and, for each name, calls readInfo against the info folder with the Trash's parent path. So every listing opens one .trashinfo per entry. The app model refreshes the listing often, and most uses only need the path to count and size entries, so a large Trash makes every refresh pay for thousands of opens it never uses. I'll make list() fill in only name and path. A separate withInfo(entry) reopens the folders and fills originalPath and deletionDate for the callers that need them, such as putBack and tests matching by original path. I'm choosing this over a flag on list() because a per-entry call keeps the cost with the few who pay it.

Edge cases: if the info folder can't be opened, withInfo returns the entry unchanged, so originalPath stays empty and deletionDate stays invalid, as the header already describes. The FIFO test has to move: the wait-free guarantee now belongs to withInfo, not the listing. Tests should pin down that list() leaves originalPath empty, and that withInfo recovers the original path and a valid date. Every caller that reads originalPath from a listed entry has to switch to withInfo, and other callers in the project still need a look. The header comments on TrashEntry and list() should also say what a listing no longer reads.